The configuration program's naming is being reorganised. The app's document is now a different type that wraps the run-values model, which itself takes the old document name. The UI test fixture must follow so it compiles and still reaches the app's real document.

Today the UI test fixture includes SConfigDoc.h and SConfigModelTestSupport.h. Its Doc() helper returns an SConfigDoc* taken straight from m_app->GetDocument(). In the new layout, the app's GetDocument() returns the frame-level document. That object holds the model and hands it out through GetDoc(). The name SConfigDoc now belongs to the model that SConfigModel used to be. So the fixture's declared type no longer matches what the app returns, and the shared test-support header has a new name.

I am changing Doc() to return the app's document type, matching GetDocument() exactly. I considered routing it through View()->GetDocument(), which now yields the model. That would silently change what "the document" means in these tests, so I prefer the direct mirror. I will include the new document header in place of SConfigDoc.h, switch to SConfigTestSupport.h, and put Folders.h back in alphabetical order while I am there. Test bodies that call model methods through Doc() probably need to go through GetDoc(); I still need to check each of them. The tests should keep proving that the form shows the document's values after New and Open.